The ConnectThread test that checks a stop withdraws a waiting report assumes the window answers every report up to "resolved" before it stops dispatching. That no longer matches how the connector reports its progress, so the wait can fail. The test should stall the window right after the first report and still confirm that the waiting code 3 report is withdrawn.

The test AStopWhileTheReportWaitsWithdrawsIt connects a CSocketThreadConnectTCP to a CRecorder window. It then waits until the last recorded wParam is SOCKET_CONNECT_RESOLVED. After that the test thread stops dispatching, so the report of code 3 is left pending while the listener accepts and a stop follows. Because the connector's reporting is changing alongside this, the window probably never reaches a state where "resolved" is the last report it handled before code 3 blocks. The WaitFor would then time out, or it would stall at the wrong point.

The fix is to anchor on the first report instead: wait until the last seen wParam is SOCKET_CONNECT_CREATED. I also rewrite the comment to say that only the "created" report is answered. The rest of the test stays as it is: the accept, the 200 ms sleep, and the trace capture. It should still show that the pending code 3 report is withdrawn and never delivered. I still need to check that the connector sends "created" first and that code 3 is what blocks after it.